When the program borrows a receiver from gpsd and is then killed, or crashes, before it can give the device back, gpsd is left without a device it had, and nobody is told. On the way out, the device can also be handed back to gpsd while our own port is still open on it. The next run should hand back whatever an earlier run left borrowed and say so. A give-back should always close our port first. A signal to end should not have to wait on a slow gpsd. The gpsd-borrowing code should no longer depend on Qt.

Today a GpsdLoan holds the gpsd path as a QString and only tells gpsd to add the device back from giveBack(). That runs from the destructor, from giveBackAll() on a signal, or when the monitor screen unloads. If the process is killed outright, none of these run, and gpsd stays without the device. Nothing on disk says the loan was ever made. There is also an ordering problem. giveBackAll() calls giveBack() on each loan directly, so on a signal the device can be handed back while the monitor still has the port open. Only onUnload closes the port before resetting the loan.

To cover the kill case, each loan gets a GpsdLoanRecord, created in the constructor from the path and gpsdControlSocket(), and dropped in giveBack(). I drop it whether gpsd took the device or not, because either way the user has been told how things stand. A run that dies leaves the record behind. At the start of checkGpsd I collect these with takeStrandedLoans() and add each device back to the control socket it was borrowed from, not the current one, since the socket in use may differ between runs. The report for these needs a prefix saying that a program ended without giving the device back. Otherwise a line like "given back to gpsd" would seem to come from nowhere.

That means the three-way switch on tellGpsd's answer is needed twice. I pull it out into addBack(path, controlSocket, why, report), which does not depend on a loan. The success, refused and unreachable messages keep their wording, with `why` in front. The unreachable message now names the socket it was given. The kUnsafePath answer falls through to the same "does not answer" text as kUnreachable, which is probably close enough for a user who must run gpsdctl add by hand anyway. giveBack() calls addBack with an empty `why` and gpsdControlSocket().

For the ordering, the loan takes a closeFirst() callback that giveBack() runs once, through std::exchange, before it talks to gpsd. The monitor moves its port-closing code into closePort() and registers it when it gets a loan. onUnload then calls closePort() itself and resets the loan, and giveBackAll() gets the same order for free. I could instead have giveBackAll() reach into the screens, but the loan is the one place that knows a give-back is about to happen.

Dropping Qt here is mostly mechanical. GpsdReport takes std::string and the notices are built by concatenation instead of arg(). askGpsdForDevices now hands back parsed devices, and gpsdEntryFor takes std::string, so checkGpsd no longer parses. checkGpsd also gains a wakeFd, defaulting to -1, which it passes on so that a signal can cut the question to gpsd short. The benchmark, the test daemon and the monitor need adjusting. Since what gpsd and the system report now reaches labels and stderr as raw strings, the monitor labels should be set to plain text and stderr output should go through printableText.

Tests should pin down that a leftover record makes the next checkGpsd add the device back with the "ended without giving it back" prefix, to the recorded socket, and that the record is gone afterwards. They should also check that the closeFirst callback runs exactly once and before the add. A second giveBack() should return true without another add or another close. A refused or unreachable add should still clear the record and report the gpsdctl add command.